Naming a FIFO with no writer, or a device, as a song file makes a command wait, and `play --watch` waits for good. `/dev/zero` is read up to the size limit before it is refused. A program started with standard input, output or error closed can have a file it opens take that descriptor. Hangups and Ctrl-C that nohup or a background job ignore get caught anyway, and Ctrl-\ is not handled. Named song files should be refused at once unless they are regular files, and these process-level cases should behave as users expect.

`readFileBytes` opens a named song with `std::fopen`. On POSIX, opening a FIFO for reading blocks until a writer appears, and a device like `/dev/zero` opens fine and streams until the 16 MiB cap trips. I want a platform helper that opens a path for reading and hands back a `FILE*` only for a regular file. Otherwise it returns nullptr, with the reason being "not a regular file", the system's error text, or EISDIR for a directory. On POSIX it has to open with O_NONBLOCK, or the open itself hangs before any fstat can look at the file. It then checks the type with fstat and probably turns the descriptor into a stream afterwards. Windows can use fopen plus `_fstat64`. Standard input stays exempt, since a pipe there is normal. Messages name it "standard input".

The same header gets two more changes. One reopens any closed descriptor among 0 to 2 on /dev/null, and does it the wrong way round so that a write to a closed stdout still fails with EBADF. It is a no-op on Windows. The other change is to `setTerminationHandler`: it now adds SIGQUIT and leaves alone any signal already ignored at start. I'm also making the `resolveLink` comment describe the actual behaviour: it follows chained links, the target may be missing, and a loop comes back as given. Tests should pin down these cases. `info /dev/zero` gives exactly "not a regular file". `info - < /dev/zero` gives the 16 MiB message under the name "standard input". A FIFO, or a link to one, is refused without blocking, while a pipe on stdin still works.